When the "Choose Item" picker is opened for appointments, it should offer every appointment in the store, not only those of the month the calendar happens to show. Today a user looking at January cannot pick a June appointment without first moving the calendar to June. Choosing from the picker must not move the calendar either. After the dialog closes, the shown month, the selected date and the month's cached appointments must be as they were. No temporary full list may be left behind, and no PIM objects may leak.

The picker already has tests for the contact case: the chosen row's OID, -1 for Cancel or no selection, and narrowing by typed letters. Nothing covers the appointment case. I suspect the appointment branch of ChooseItemDlg fills its list from whatever the appointment month cache currently holds, g_ApptCache.curAppts. That holds only the month loaded through LoadApptsForMonth, so with January selected a June appointment never shows up. I still need to confirm that in the picker code.

The fix is to have the appointment branch gather appointments from every month for the duration of the dialog. The global g_AllApptsArray looks like the natural holder for that full list. The obvious shortcut would be to point the cache at it, or to reload the cache with a wider range, and leave it there. But the calendar view relies on g_ApptCache and g_SelectedDate staying on the shown month. So I want the full list to be a temporary source for the dialog only. Afterwards the cache pointer goes back to the month array and g_AllApptsArray is emptied. Another option is walking months one by one through LoadApptsForMonth. I'd rather not, because that rewrites the cache state I'm trying to keep.

There are edge cases. If the user cancels, or the dialog fails to create, the restoring still has to happen, so it must sit on every exit path and not only after a successful choice. Every appointment pulled from the session has to be released. Otherwise the live PIM object count the test harness tracks won't return to zero. Sorting or ordering of rows may differ from month order, so nothing should depend on row position. Row data must still carry the OID so the return value matches the contact path.

Beyond the picker itself, the test needs a POOM session. It uses StartPoomSession, EndPoomSession, the month cache's ClearApptMonthCache and the testing PIM layer. Creating appointments needs CreateItem, SystemTimeToVariantTime and the put_* setters on IAppointment. I'll include the month cache, session and testing headers, plus algorithm for sorting. TearDown clears the month cache and g_AllApptsArray before ending the session, then checks LivePimObjects is zero.

The test should add a January and a June appointment on the 10th of each month in 2026. It sets g_SelectedDate to 10 January 2026 and loads month 1. Inside the dialog it collects every row's text and selects the row whose data equals the June OID, then sends IDM_DLG_DONE. It asserts that ChooseItemDlg returns the June OID. The collected subjects, once sorted, must be exactly "January review" and "June trip", which proves both months are listed. Afterwards g_SelectedDate.wMonth is still 1 and g_ApptCache.curAppts no longer points at g_AllApptsArray. That array must be empty, which pins down the restore.

I sort the subjects before comparing so the test doesn't fix any ordering the picker chooses. I select by OID, not by index, for the same reason. The month check and the two cache checks are what guard against the picker quietly leaving the calendar on the wrong data.